The helper that decides whether an entry's text already has a given number of decimals has no tests of its own. Its exact rule is easy to misread: is it "at least n" or "exactly n", and what about blanks, commas or a second point? That rule should be pinned down with table-driven cases so later edits cannot silently change it.

As I read it, the rule behind entry::HasDecimals is this. It finds the first '.' in the text and counts every character after it. It returns true only when that count equals n. Nothing checks that those characters are digits. So "1.2e-5" passes for n of 4, and so does "1.2.34", because "2.34" is four characters after the first point. A trailing blank makes "1.2345 " five characters, so it fails. That shows the rule is an exact match, not a minimum. Text with no point at all, an empty string, or a comma used as a separator should all give false. A leading point, as in ".1234", should still count.

I'd rather pin this with a QTest data table than a handful of separate QVERIFYs. Each row then names the edge it protects, and a failure points straight at the case. The tests describe the loose behaviour as it is today. If someone later decides blanks or exponents should not count, the rows make that a deliberate choice rather than an accident. I also include an n of 2 case so the check is not tied to four decimals.